Giving a file the mode and group of another file or folder is written out three times: for files made in a folder, for journals, and when a text file is rewritten. The three copies have already drifted apart. One treats a failed chmod as an error and the others ignore it. One always chmods and the others only chmod when the mode differs. The test for whether a path is a folder or lies inside it is also written twice. Each behaviour should be written once, so that every caller acts the same way and later fixes reach all of them.

Today this file has its own helper, `Inside`. It returns how much of `path` a held folder's name covers. The name counts whether it is given with or without its trailing slash, and an empty name gives 0. `CheckStartedFolder` makes the same test with an inline lambda that has no empty-name check. `TakeFolderMode` copies the folder's masked mode and group onto a fresh file. The journal's `TakeModeOf` repeats that with 0666. `WriteTextFile` repeats it again, with small differences: it chmods unconditionally, it turns the chmod result into `ok`, and it does its own `fstat` before the chown. The other two skip the chmod when the mode already matches and never report failure.

The fix is to pick one definition of each and make the copies call it. For the path test, I move `Inside` out as `LengthInFolder` and declare it next to `FolderOf` and `NameOf`. It returns a length rather than a bool, because `PlaceOf` needs the longest match; `CheckStartedFolder` can treat nonzero as true. Its one behavioural difference from the lambda is the empty-name case. Held folders pass through `WithSlash`, so they are probably never empty, but that is worth a quick look.

For the mode, I add `TakeModeLike(fd, like, bits)`. It fstats the fd and chmods only when `st.st_mode & 07777` differs from `like.st_mode & bits`. It tries the group change and ignores a failure there, since a group this user is not in must simply be left alone. It returns false with errno when the fstat or chmod fails. `TakeFolderMode` keeps its own guards and then calls it, ignoring the result as before. Those guards are: no sticky folder, only a directory, and only a regular file. The journal passes 0666. `WriteTextFile` passes 07777 and uses the result as `ok`. That means it no longer chmods when nothing would change, and an fstat failure now counts as failure. I think both are acceptable.

In `OpenPath`, the `made` lambda builds a folder place through `FolderPlaceOf` and opens it with O_PATH itself. `TakeFolderModeOf` already does the job from a folder path, so I pass it `FolderOf(path)` and drop `FolderPlaceOf`. Its O_PATH open, and the default for `bits`, probably live there too. One thing needs checking: what `FolderOf` returns for a bare file name. The old code mapped a slashless name under a held descriptor to "." relative to that descriptor. The new route goes back through the path, and presumably through `PlaceOf`, which should land in the same folder. `SystemNameOf` is a one-line wrapper over `FolderNameOf`, so the constructor can call `FolderNameOf` directly. `kNameChars` can move into the first anonymous namespace so that the second namespace disappears.

For edge cases, some paths must still resolve to the longest held folder in `PlaceOf`. These are a path equal to a folder name without its slash, a path under the folder's system name, and a path under two nested held folders. A sticky folder must still give nothing, and a directory fd must not be touched.

Tests should check several things. A file created through `OpenPath` with O_CREAT and with O_CREAT|O_EXCL, in a group folder, gets the folder's group and its masked read and write bits whatever the umask. That must hold for both a relative path and a path under a held folder. A journal gets its data file's bits masked to 0666. `WriteTextFile` keeps the old file's mode, including bits outside 0666, and its group. `CheckStartedFolder` still matches a folder named without its slash and by its system name.